When a master role starts, its timer command also zeroes the box's slave end-of-message reload. That gives 16.4 ms of silence after each message. A slave role on the same box then answers its controller far later than the 5 ms MDB allows. The master should leave the slave wait as it was.

Today set_timer_packet builds the timer command with the answer time-out reload R in bytes 3 and 4 and hard zeros in bytes 1 and 2. That comment calls those zeros the slave end-of-message reload and says it is always 0. Because the command sets both timers, every master start overwrites the slave wait with the longest value. The firmware's own default is 0xE0BF, which is 8001 counts of the 4 MHz clock, or 2.0 ms. I'll give the function a second parameter for the end-of-message reload and put its high and low bytes into positions 1 and 2. The default is the firmware value, so existing callers keep sensible behaviour.

The caller in Role::InitInstance should send back what the box already has. It will read that from the status reply, bytes 1 and 2. If the box gives no five-byte answer, it falls back to the default. Tests need two checks. Passing 0 must reproduce the old packets. A 5 ms time-out should give {4, 0xE0, 0xBF, 0xB1, 0xDF}, and a custom reload such as 0x1234 must pass through unchanged.